The run log is rewritten in place on every append. If the write fails partway, for example on a full disk, the earlier log is lost. Reporting several events also means one read and rewrite per line. At startup, after an interrupted GO has been settled, several lines about put-back results and problems need recording together. The log should be replaced whole or not at all. The program also needs the current UTC time in seconds so it can compare against file modification times.

Today `append_run_log` reads the existing log when the file exists and adds a newline if the log lacks one. It then appends one formatted "stamp file: reason" line and calls `files.write_file` on the log path directly. A failed write can therefore leave a truncated or empty log, and the history of earlier runs is gone with it. The startup code that restores set-aside results wants to log one line per kept set and one per problem, so calling the single-line form in a loop would repeat the read-modify-write each time.

I'll pull the line formatting into `run_log_line` and put the read-and-append logic into `append_run_log_lines`, which takes a vector of lines. `append_run_log` becomes a one-line wrapper around it. The new function writes through `write_whole_file`, which writes a ".tmp" file beside the log and renames it over the log, so a failed write keeps the old log. I'll return success immediately for an empty list, so no empty rewrite or temp file appears. I'll also add `utc_seconds` from `std::time` next to `local_time_stamp`, and the header needs `<cstdint>` and `<vector>`. Tests should check that several lines land in order after an existing log that has no trailing newline. They should also check that a failed write leaves the earlier log intact, and that an empty list touches nothing.